When importing from Excel or a legacy Access file, the user must type the sheet or table name into a free-text box and may get it wrong. Instead, they should pick it from the names actually in the file. The test double for dialogs must be able to script and record that pick.

Today the scripted test prompter records warn, info, notice, ask, input, open, save and password boxes, and it replays answers by kind. The import flows now ask through a new list-picking method on the prompter interface, which offers a fixed list of names. So ScriptedPrompter has to override it, or it stops compiling. I record it as a "choose" box with the title and prompt, and answer it from the scripted queue under "choose". I keep the offered items in a public lastItems field, next to lastFilter and the other last-dialog fields. That way tests can check what was offered, such as only "Sheet1" or only "学生", without widening the Box struct for every kind.

Reusing the "input" kind would hide whether the list or the free-text fallback was used. The sheet tests need that difference, because a workbook whose sheets cannot be listed still falls back to the input box. Tests should pin down the kind order and lastItems.